On POSIX, a service path whose name matches two entries of a folder when case is ignored ("mmi.typ" beside "MMI.TYP") can end up with the reader and the writer on different files. Such a path should resolve to no file at all. The crash-test file system should also spell paths the way the platform resolves them, and report an injected crash the way a failing call would, with a last-error code.

Today CrashFileSystem::Spelling, on POSIX, runs weakly_canonical over platform::MapServicePath(path), which always returns a string. MapServicePath now becomes a bool function that fails on an ambiguous component, and the platform gains ResolvePath, which does the lookup on POSIX and leaves Windows to resolve names itself. I want Spelling to use ResolvePath as the real calls do, so the key it computes matches the file they touch. When resolution fails I fall back to the raw path, because the operation itself will fail anyway and Spelling only needs some key. I still replace backslashes with slashes before canonicalising, as the Windows branch does. That makes the posix_path.h include unnecessary here.

Step() currently returns !crashed() and sets nothing. Code such as ReplaceFileAtomically now keeps and reads the last error after a failure, so a simulated crash should set FaultFileSystem::kInjectedError, exactly as FaultFileSystem::Fails does. A test should check that after a crash the last error equals kInjectedError, and that an ambiguous name yields a stable key.